The processing box that appears during long operations shows only a spinning wheel. For work over many items, such as thousands of files, the user cannot tell how far along it is and has no way to stop it. Escape and closing are ignored until the work finishes, so a long job that was started by mistake has to run to the end. Work that can report its progress should show a readable "N of M" count, with large numbers grouped for readability. Work that can safely halt should offer a Stop button, and Escape should stop it too.

At present, reject() closes the box only when m_workDone is set and otherwise ignores the request. That is deliberate: a close before the work runs would mean a save that silently saves nothing. I am keeping that guard. For work that declares itself stoppable, though, Escape should do more than nothing. The loop runs on the GUI thread and pumps events between steps, so I can't interrupt it. What I can do is set m_stopRequested and let the work poll stopRequested() and leave its loop. The box then closes through the normal completion path. The Stop button's clicked handler sets the same flag, so both routes behave the same way.

The plain box is only the wheel in m_label. Any call that needs more space goes through growForText(). That method builds the progress label, builds a hidden Stop button, and puts them under the wheel in a vertical layout at a larger fixed size. It runs once, guarded by m_progressLabel, so setProgress and setStoppable can be called in either order or many times. In reject(), I use m_stopButton as the sign that the extended mode exists. I should check that this is right, because a button that has been built but hidden would still let Escape request a stop. The button gets NoFocus so Escape lands on the dialog rather than a focused button. For the count I use the default QLocale, but under the C locale, which groups nothing, I switch to English so that 10000 reads as 10,000.

The test should run a 10000-step loop that calls processEvents. At step 1234 it stops the loop, once through a click on the Stop button and once through an Escape key press. It should check that the label read "1,234 of 10,000" at that step, that the loop stopped soon after 1234, and that workDone() is still true, so the box ends the normal way. The header will need the new members and public methods.